The tip window's one-pixel outline breaks up on high-DPI displays. At a display scale of 2, the right and bottom edges of the border are missing or faint. The outline should show as a crisp, complete frame on all four sides at any scale, as it does at scale 1.

TipWindow::OnPaint now sets a one-pixel wxPen in kOutlineColour with a transparent brush and calls DrawRectangle over the whole client size. A stroked line is centred on the geometric edge. At a scale factor of 2, a one-logical-pixel pen is positioned between device pixels, and the stroke on the far edges lands partly outside the client area or gets anti-aliased away. That is why the right and bottom sides go missing. Adjusting the pen width or offsetting coordinates by half a pixel would depend on backend rounding rules, so I'd rather not rely on it.

Instead I'll use a transparent pen and a solid brush, and fill four one-pixel-thick bars along the top, bottom, left and right edges. Fills cover whole pixel areas inside the client rectangle, so they map cleanly to device pixels at any integer scale. The corners overlap, which is harmless with an opaque colour. A short comment will explain why the code avoids a stroked rectangle. To check it, I'll show the tip window at scales 1 and 2 and confirm all four edges are drawn inside the client size.